Test fixtures that write files each build their own scratch directory under the system temp path from a fixed prefix and the test name, then wipe and recreate it by hand. The copies differ slightly, some names can collide, and one test skips cleanup if it fails early. Every test should get a fresh, uniquely named scratch directory in one consistent way, so that runs do not trip over each other or leave files behind.

Right now the Spremanje fixture builds its directory as "kvadrelon-spremanje-" plus the current test's name. In SetUp it sets the decimal separator to '.', removes the directory and creates it again. The CLI fixture repeats this with another prefix. The export fixture also mixes in the random seed. SpremiTekst uses a single fixed path and removes it by hand at the end, so an assertion that fails before that point leaves the directory behind. Two processes running the same test share one path.

I'll move this into a shared support header, pomoc.h, in a kvtest namespace. NovaMapa(prefix) returns a fresh, empty, uniquely named directory, so the member initializer does the job and SetUp only sets the decimal separator. For the free-standing test, a TPrivremenaMapa object removes the directory when it goes out of scope. TearDown stays as it is. The helper should guarantee that the directory exists and starts empty, and that its name differs between tests and between runs.